Several forms in the Tagwacht Qt interface, including the reminder window, the details dialog, the add/change window and the language dialog, each repeat the same setup code. Each one sets the object name, the "Tagwacht" title and a long list of window flags. Each builds its caption/value label grid with the same local row table and loop. Each stacks its header, middle and footer bands in a zero-margin vertical layout. Keeping these copies in step is tedious and error-prone. I want the reminder window to share this setup with the other forms while looking and behaving exactly as it does now.

Today the `TfRemember` constructor sets the object name "fRemember" and the title "Tagwacht" itself. It also sets window flags: `Qt::Window` plus customize, title, system menu, minimize and close hints. `CreateControls` declares an anonymous struct array of seven rows, from Name to Wann. For each row it adds a caption label in column 0 and a value label from `NewValueLabel` in column 1, with no alignment. It then builds a `QVBoxLayout` with zero margins and spacing over four widgets: the "Oben" panel, `middle_` with stretch 1, the "Unten_Browser" panel and the "Unten" panel. The details, add/change and language forms carry near-identical copies of all three pieces, which is the real problem.

The shared helpers in the common UI module cover these pieces. `SetUpFormWindow` builds the same flag set from a window kind and adds the minimize hint only when asked. The reminder window has a minimize button today, so I pass `Qt::Window` and `true`. `AddValueRows` runs the caption/value loop over `TValueRow` entries and takes the value factory as a `std::function`, so I can hand it this file's `NewValueLabel`. `StackBands` stacks widgets in a zero-margin, zero-spacing box and gives stretch 1 to the band at `stretch_index`. A single generic helper fits here because the value factory differs from form to form. I could have written a grid-building class instead, but the details dialog's extra needs, top alignment and spanning rows below the picture, fit as plain parameters.

The edge cases are the defaults. The reminder window adds labels without alignment, so the default `alignment` argument of `AddValueRows` must be an empty `Qt::Alignment`. `wide_from` must default to something negative so that no row spans two columns; the loop only spans when `wide_from >= 0`. `StackBands` is called without a stretch index, yet `middle_`, at index 1, must keep its stretch of 1. The default `stretch_index` probably is 1, and the language dialog relies on the same thing for its "Mitte" panel, but I still need to confirm it in the header declaration. `when_` is assigned through its pointer inside the helper, so it is set by the time the bold font is applied to it right after.

Other files change together with this one. The details dialog uses top alignment and `kRowsBesidePicture` and keeps the returned row count for `setRowStretch`. The add/change window and the language dialog switch over the same way. The helper header needs the `TValueRow` struct, the default arguments and the includes for `QGridLayout`, `std::function` and `std::initializer_list`.

A test should pin down the observable results for the reminder window. The object name stays "fRemember" and the title stays "Tagwacht". The flags include the minimize hint, while the add/change and details windows have no minimize hint. The grid holds seven rows with the same object names in columns 0 and 1, and no value spans two columns. The main layout has four items with stretch 1 only at index 1, and zero margins and spacing.